Every thread that leaves a team barrier reads the barrier's shared clock at that moment. Just then the clock's cache line belongs to the last thread to arrive, so the whole team contends for it. That adds overhead to every barrier and skews the timings we are trying to measure. The barrier's departure should be cheaper. The ideal clocks, the useful-time output and the caused-delay figures must come out exactly as before, including when a thread's ideal clock is later set, read or written out.

Today the barrier's depart callback returns the later of the barrier clock for this parity and the tasks_ended clock, and end_wait folds that into the thread's ideal clock immediately. The arrival side also touches the line twice: first raise with the ideal clock, then separate fetch_adds on a sum and a count. The costly moment is departure, when every waiter pulls the clock line from the last arrival.

I will defer the read. Once all threads have arrived, the barrier clock for a parity cannot change until its next use, two barriers later. No thread can reach that barrier before this one has arrived at the one in between, and that arrival reads its ideal clock through raise. So on leaving, the thread keeps a pointer to the MeetingClock and a copy of its useful time. Whenever the ideal clock is next needed, in ideal, ideal_at or at output, the lag becomes the later of itself and the met clock less that saved useful time. Useful time keeps accruing from the point of leaving, so the result equals an eager read. Depart then returns only tasks_ended.

For this to hold, lag and the pointer must be mutable so the const readers can settle them. set_ideal must drop a pending meeting. meet_later must settle any earlier meeting first. write_waits must settle before printing. On arrival I want to take the line for writing at once, so the count and the arrival sum go into one packed fetch_add placed before the clock read. Arrivals are clamped so the sum fits, and oversized teams are left uncounted. A test should pin this down: a worker leaving at 450 with 200 useful time, a meeting clock of 480, and a read at 500 must give 530.